The test checking that Invalidate, called on the raw VFAT scanner from inside a scan receiver, waits for the walk still uses its own receiver class. That class repeats what the scanner tests' shared recording receiver already does. It also busy-waits for OnFinish and sets up and tears down the assertion handler by hand. If an ASSERT fails early, the handler is left holding a counter that no longer exists. I want the test moved onto the shared test helpers, with the same guarantees: no assertions fire, exactly one item arrives, the scan reports aborted, the scanner ends invalid, and the receiver is released.

Today the test defines InvalidatingReceiver, an IMoxVolumeScannerCallbacks with atomic counters and flags. On the first OnItem it calls Invalidate on the raw TMoxVolumeScannerVFAT and records GetCurrentPath into folderAfter. OnFinish stores the aborted flag and sets finished. The test body spins with std::this_thread::yield until finished becomes true. Around all of this it installs a lambda through SetAssertionHandler that counts into a local std::atomic<int>, and it clears the handler before the checks. The checks are: zero assertions, one item, folderAfter equal to "SUB\\", aborted, GetIsValid false, and RefCount 1.

The weak spot is cleanup. ASSERT_TRUE(s->ScanVolume()) returns from the test on failure, so SetAssertionHandler(nullptr) never runs. The installed lambda then still refers to a stack counter that has gone out of scope, and later tests would call into it. A scoped guard that installs a returning handler and restores the old one on destruction fixes this, and I mean to use ReturningAssertions for that. It still lets a wrong path keep running into freed memory, which is the whole reason the handler has to return rather than abort. The check then becomes that asserts.messages() is empty, which also reports what was asserted instead of just a count.

For the receiver I use the shared Recorder from ../scanner/Recorder.h. Its onItem hook runs Invalidate once, gated by a mutable first flag and std::exchange. WaitFinished replaces the yield loop. The rest of the file's receivers probably lean on it already, and that removes the need for atomic, thread and Assert.h here. I prefer this to keeping the bespoke class and only adding a guard, because the one-off class, the yield loop and the hand-installed assertion counter are the only reason these extra includes and atomics exist in this file.

What the test pins down shifts slightly. Rather than reading GetCurrentPath after Invalidate, I compare r->paths() against the single entry "SUB\\MORE.TXT". That still proves exactly one item came through and that it was the file in SUB. It probably depends on Recorder taking the path at item time, before Invalidate runs, and I should check that in Recorder. AbortScan still has to return true, since it waits for the thread to end, and this has to happen before RefCount is checked.

The test must still hold these points: no assertion message at all, exactly one recorded path, aborted() true, GetIsValid false afterwards, and RefCount 1 on the receiver once the scan thread has let it go. The SUB image setup stays as it is.